The runtime layer has become a catch-all. Failure handling, file system access, text formatting, font reporting and the program's own messages all live under one name, even though they belong to different layers. That makes dependencies hard to see and lets application concerns leak into the lower level. The code should be split by concern so each piece sits with its peers. The failure tests should keep checking the same behaviour under the new home.

Today the failure-number machinery lives in the runtime namespace alongside unrelated things. Callers such as the copy run and the HTML list builder pull in runtime headers for several kinds of thing: Failure and currentFailure, file-system helpers, number and line-break text, font reports, and the program name with its message types. The problem is not behaviour. The runtime bucket mixes operating-system-facing code with plain text utilities, font-level reporting and application UI pieces.

I'm splitting it by concern. Failure, FileSystem, PathText, DirectoryListing, OrderedWorkPool and the temporary-file cleanup go to platform. Text and Utf8 go to text. FontReport, OpenFontFile and NameDecoding go to fontcore. ProgramName, UserMessage, Answer and the message icons go to fontlist, since they are the application's own. Keeping a runtime alias or forwarding headers would be less churn, but it would hide the new boundaries, so I'd rather update every caller directly.

For this test file, only the include path and the namespace qualifiers change. The tests keep asserting the same facts:
- An out-of-list value such as 54 is described as application-defined.
- EIO maps to 57, and EDQUOT maps to 61 where it exists.
- The cause prefers the system text for ENAMETOOLONG over the description.
- currentFailure turns a thrown exception into its number.

Nothing about the values moves, so these tests pin down that the relocation is purely structural. Elsewhere, every include of the old headers and every runtime:: qualifier needs updating. The build system probably needs its source lists adjusted too, which I still need to check.